In the wx backend's painter, a container's children are painted over whatever lies around the container. A child that is positioned or sized past its parent's bounds spills into neighbouring controls or into the rest of the window. That does not match how skins expect a placed container to behave. The wanted behaviour is that a container with an explicit place in the layout clips its children to that area. A container without a place should still only group its children and must not cut them off. Skinned windows should then look as the skin says on a real display.

Today PaintControl fills the control's background, draws its images and text, and then, if the control is a Container, calls PaintChildren straight away. No clip is in force, so every descendant draws wherever its own rectangle says, even when that rectangle runs outside the parent's rectangle. In a skin this shows up as list rows or inner panels bleeding past their frame.

The fix I have in mind is to scope a wxDCClipper to the container's rectangle around the PaintChildren call. The clipper is RAII, so the clip ends when the block exits and siblings painted afterwards are not affected. I want the clip only where the layout actually gives the container a place, which is when it has a "pos" attribute. A container without one is just a logical grouping. Its computed position may be empty or not meaningful, and clipping to it could hide children that are laid out on their own. That container keeps the current behaviour of painting the children unclipped. I prefer checking the attribute over testing the rectangle's size, because an empty rect on an unplaced group is normal and should not hide anything.

There is one edge case. A placed container whose rect is empty has nothing visible, so I return before painting the children. That avoids building a clipper from an empty rect, and how wx handles such a clip is probably backend-specific. Nested placed containers should intersect naturally, since wxDCClipper combines with the existing clip region, but I should confirm that on GTK. While I'm in the file, I'll rewrap a few long lines (WxRect, the font-size choice and DrawText call in PaintRow, ToWx) to the narrower width the rest of the backend is moving to. None of them changes behaviour.

A test on a real X display should pin this down. It would build a placed container with a child whose rect extends beyond the container, screenshot the window, and check that pixels just outside the container show the window background rather than the child's colour. It should also check that a child of an unplaced grouping container is still painted in full.